Texts read back from a saved file carry a trailing blank left over from the padding that fills each line, so a reopened field holds more than was typed. Typing at its end then does not continue the text and is not saved as expected. A file should read back with its texts exactly as they were typed.

Today the property test for compact text works around this flaw. It reads the random input into first, writes that as full text and reads it into record, then writes record as compact text and compares the result to record. Its comment admits why: texts read from padded lines keep a trailing blank, so it only compares records that both came from full text. Once the reader drops the padding, the full and compact forms of the same record should read back identically.

So I write both forms from first, read them into full and compact, and assert they are equal. That pins down the fix directly instead of hiding it. I rewrite the comment to say the compact text is the same data without its padding. The fix itself belongs in the reader, which probably needs a look at how it trims the blanks before the line end. A UI test elsewhere, where typing at the end of a reopened field is saved, covers what users see.